Formulas only come out in the English, comma-separated form. A Russian-language spreadsheet shows them differently, as FormulaLocal: Russian function names, ";" between arguments and "," as the decimal separator. Code that compares against that local text, such as the window that picks columns by looking for ГИПЕРССЫЛКА in a hyperlink formula, cannot match. We need a conversion to the local form that keeps quoted text and sheet names intact.

Today the sheet code can move A1 formulas and shift references when rows are inserted or deleted. That is probably all it does with formula text, so nothing yields the form a Russian Excel shows. I plan a single left-to-right scan. It copies double-quoted strings and single-quoted sheet names verbatim, treating a doubled quote inside them as an escape, so a URL like "http://a/b,c" or a sheet name like 'Лист, 2' keeps its comma. A word is renamed from a fixed English-to-Russian table only when an opening parenthesis follows it, or when it is TRUE or FALSE, so a bare name like =SUM stays as written. An unknown function like MYFUNC keeps its name, though its commas still become semicolons. A word that starts with a digit gets its dots turned into commas. Every comma outside quotes becomes ";".

I prefer this to plain string replacement, which would corrupt quoted text and partial names. The word boundary relies on isNameChar, and I still need to check that it treats dots and digits as part of the name the way this needs. The tests should cover HYPERLINK, the dotted ПРОМЕЖУТОЧНЫЕ.ИТОГИ, a decimal together with TRUE, quoted sheet names with commas, an uncalled name, and the characters 2 to 12 that the column picker reads.